The identity and credential code reports failures through its own variant-based result and error types. Every call site has to spell out `std::get_if`, `std::holds_alternative` and `std::get` to tell success from failure and to forward an error, while the rest of the codebase uses the shared result type with its plain success check. I want the credential-resolution file moved onto the shared result and error conventions, along with the other identity files. Errors should still carry the identity-store origin, and the messages and fallback behaviour users see must stay exactly as they are.

Right now `resolve_remote_auth`, `auth_env_for_url` and `mismatch_explanation` treat `IdentityResult<T>` as a variant of the value and `IdentityStoreError`. `mismatch_explanation` checks `std::holds_alternative<std::string>` on the `https_authority` result to build the site suggestion. `resolve_remote_auth` pulls an error pointer out of each step with `std::get_if` and returns it, then reads the value with `std::get`. `auth_env_for_url` does the same with the loaded store and the resolved credential. All of this works, but it is noisy, and none of it carries over to the rest of the project, which uses `Result` with `ok()`, a boolean test, dereference and failure forwarding.

The identity result is moving onto that shared shape, and the identity-specific error is becoming the general `StoreError`, tagged with `kIdentityStore` so errors still say which store they came from. The other identity files are switching over at the same time: the credential helper answer, the vault token reading and writing, and the auth URL validation, where the local `failure_of` helper goes away. This file has to follow, or it will not compile against the new type.

I am doing the rewrite mechanically and not reshaping control flow. Each `std::get_if<IdentityStoreError>` early return in `resolve_remote_auth` becomes `if (!x) return x.take_failure();`, the way the other files now do it. Each `std::get<...>` read becomes `*x` or `x->member`. The two direct constructions of an invalid error, "身份不存在" and the mismatch explanation, become `StoreError::invalid(kIdentityStore, ...)`. I could write a small helper like `failure_of` here, but the shared type already provides `take_failure()`, so a helper would only add indirection. In `mismatch_explanation` the ternary becomes `authority.ok() ? "https://" + *authority : ...` with the same placeholder text. In `run_git_authenticated`, `Failure{env.take_error()}` becomes `env.take_failure()`, matching the forwarding style I use everywhere else.

The fallbacks need care. In `auth_env_for_url`, a failure to load the identity store still turns into a `Failure` built from the error's text, now read through `store.error().text()`. A failure from `resolve_remote_auth` still returns `plain`, the unauthenticated environment, and does not propagate. I keep that as it is and write it as `!credential.ok()`. The `credential` branch must not get the same `take_failure()` treatment as the others, because that would change what callers see. Inside `resolve_remote_auth`, an unknown identity, a missing matching entry, a missing token and the trimmed username handed to git all keep their current outcomes. After the move, `key->username` still refers to the validated, trimmed `CredentialKey`. The token still gets wiped after the environment is built.

There are references into the result held across statements, `entry`, `found` and `resolved`, and they now bind through `operator*`. I need that dereference to return an lvalue reference into the stored value, not a copy. Otherwise `std::move(*found)` and `platform::wipe_secret(resolved->token)` would act on a temporary and leave the real secret in place. That looks to be the case, since the vault code moves out of `stored.value()` the same way, but I will confirm it on the shared type.

Tests should hold the observable behaviour steady. For `resolve_remote_auth`: an unknown identity gives an invalid error with "身份不存在"; an identity with entries that don't match the remote gives the mismatch explanation, including the `https://` site suggestion, or the "https://该站点域名" placeholder when the authority can't be parsed; an identity with no entries, or no stored token, gives an empty optional; a matching entry gives the trimmed username and the token. For `auth_env_for_url`, a resolution error should still give the plain environment and not a failure. I would also like a check that errors coming out of this path carry the identity-store tag.